The auth page and networks page window tests each carry an identical copy of the scripted dialog runner, with its `onDialog` hook and `runs` counter. Fixing or extending it means editing both copies. The tests should share one definition while keeping the same behaviour.

Today `AuthPageWindow` and `NetworksPageWindow` each define a `Runner()` that returns a `DialogRunner`. That runner counts each window in `runs` and hands the dialog to `onDialog`, which says how the dialog ended. With no script set, it returns `QDialog::Rejected`. The bodies are duplicated word for word and the comments nearly so, and both fixtures also declare the same two members. I'll move this into a small `ScriptedDialogs` class in the testing helpers, next to `OnceOpens`. Each fixture then inherits it, protected, alongside `StationWindowTest`. Test bodies can keep calling `Runner()` and reading `onDialog` and `runs` unqualified. A mixin fits better than a common fixture base, because the two fixtures differ in their other setup.

`PlainRunner` is test-only too. It probably belongs with the helpers rather than beside the `DialogRunner` alias. The networks test then needs a `using testing::PlainRunner`, and any other caller should get a quick check. No behaviour changes, so the existing tests pinning dialog counts and outcomes should pass as they are.